Several test files each carry their own copy of the same code for running a program through a shell pipe and collecting its output. Two of them read orva-session answers line by line as JSON, and others capture combined output plus the exit code. The copies can drift apart and are tedious to fix in every place. Tests should instead share one implementation of each kind of run.

Today runDriver writes the script to scratch, builds a quoted command of ORVA_BIN_DIR/orva-session with stdin redirected from the script, and opens it with popen. It reads characters with fgetc and pushes each completed line into the answers vector through json::parse with exceptions off. It returns an empty vector if popen fails. A trailing fragment without a newline is dropped. A second test has a near-identical runSession, and several others have a popen/fgets/pclose/WEXITSTATUS loop. I will move the session loop into a shared support header, session_script.h, exposing orva::test::runSessionScript that takes the script path. The exit-code runner goes into command_run.h as runCommand returning CommandRun.

This file then only writes the script and delegates. The cstdio include can go. The helper should probably keep the exact behaviour: quoting the path, one json per newline-terminated line, parse failures kept as discarded values rather than thrown, and an empty result when the pipe fails to open. Otherwise existing expectations could shift. The support sources probably also need to be wired into the test build, which I still need to check. The existing SessionDriver tests should keep passing unchanged.